When two joints hold the same node at different places, for example two pin joints placing node 1 at the origin and at (0.1, 0), the model still runs. The starting solution quietly leaves the node somewhere between the two, and the user never learns the constraints contradict each other. Such a run should be refused at the offending joint's line, with a message that names the other joint. Joints that agree, or that are released along the disputed direction, should keep running.

Today `runElementPass` clears the equation system and returns whatever `evaluateAll` gives. Nothing afterwards compares the starting solution with what each constraint asks for. Two joints that pin a node to different points both stamp their equations, and the system probably settles on a compromise that satisfies neither. The conflict can also come through a chain: a node pinned at the origin, a link `lr 1n 2p` to node 2, and a second pin placing node 2 elsewhere. A per-element data check can't catch this, because each joint is valid on its own; only the combined starting values show it. So I'll add a check that runs after a successful element pass (`holdStartingValues`). It reports the joint's line, the other joint, and how far the starting solution leaves the node from them (0.05 in both conflicting cases), and the run ends with `kRunRefused` rather than some later failure. I also want bad data first seen in the preparation pass of the first attempt (`kt == 0`) to be refused rather than stopped, so every data error behaves the same way.

Released directions are the main edge case. `{r x}` frees the disputed axis and `{r a}` frees the angle on the linked case, and neither may be flagged. The test runs four cases. The two conflicting ones must give `kRunRefused` and a last message containing "拘束が満たせない？ 0.05". The two released ones must finish with status 0.